The update client uses only the explicit proxy from the user's Internet settings. It ignores automatic configuration, meaning a PAC script or WPAD detection, so updates fail on networks that rely on it. Proxy choice should follow browsers: automatic configuration first, then the explicit proxy and its bypass list.

The handle wrappers already give RAII types for CoTaskMem, LocalFree, WinHTTP handles and BCrypt handles. Nothing wraps GlobalFree. The WinHTTP calls I need for automatic proxy lookup return strings the caller must release with GlobalFree: WinHttpGetIEProxyConfigForCurrentUser, WinHttpDetectAutoProxyConfigUrl and WinHttpGetProxyForUrl. So I am adding a globalmem trait shaped like localmem (pointer is void*, invalid is nullptr, close calls ::GlobalFree) and a unique_hglobal alias next to the others. Freeing by hand on every early return in the proxy code would be easy to get wrong.

The IE config struct hands over three strings. All three must be owned as soon as the call succeeds, even the unused proxy and bypass strings, or they leak. The proxy info from WinHttpGetProxyForUrl needs the same treatment. Reset with a null pointer must stay harmless, because detection can succeed and still return null. With the whole project in hand, I should probably still check whether any existing GlobalFree call elsewhere could use the wrapper. A test should pin down that an empty wrapper frees nothing and a filled one frees exactly once.